Every screen that swaps its body by state (news, FAQ, document details, dashboard, competitions, competition detail) repeats the same ten lines to tag, swap and dispose of the old body. That duplication makes fixes easy to miss in one copy. Share one implementation so all screens swap the same way.

In NewsScreen::render, once `next` is built and `name` is chosen, the code names the new widget "newsBody" and sets its "state" property to `name`. If `body_` exists, it removes it from `stack_`, hides it and calls deleteLater. It then stores `next` in `body_`, adds it to the stack and makes it current. The other screens carry the same block, with only the object name differing. I'm moving that sequence into one helper in a widgets/state_body header. It takes the stack, the body pointer by reference so it can be reassigned, the new widget, the object name and the state name. I'm not reaching for a base class because these screens share no common parent for `stack_` and `body_`, and a free function fits each of them as it is.

The order has to stay the same. The old body is hidden and deleted later, not deleted at once, and the first render with a null `body_` must still work. The early return on a null `next` stays in each screen. Tests should check that after each render, the current widget in the stack has the expected object name and "state" property, and that only one body remains in the stack.